When saving a page's pictures with --save, only the pictures named in the body markup get saved, meaning those in the capture's image and link scans. Pictures the page actually uses but that the markup scan never sees are skipped. Saving should cover every picture the page uses, the same set a picture listing would report: the capture's lists first, in page order, and then whatever else the page used.

Right now savePagePictures opens the page with openEnginePageOffscreen. It builds a PageImageInventory from nothing but addScannedMarkup over the loaded markup and address, turns those image URLs into QUrls, and gives them to a PictureSaveJob. Anything the rendered page uses beyond its markup never enters the inventory, so it never gets saved. I'll replace the call with findPageImagesOffscreen, which opens the page the same way. It builds the inventory from the capture's lists of the reported body markup and then adds what the page's PageImageFinder finds. The callback gets a ready inventory and the engine page. That keeps save and the planned --inventory listing on one source of pictures, rather than running the finder a second time here. I pass a settleMs of 0 because save has no settle option. The failure path stays as it is: a null inventory or page prints the problem and exits with kPageNotLoaded. openEnginePageOffscreen goes away and its declaration is replaced in the header.

The save test has to allow for extra pictures. The first three lines stay fixed: shown, the failed missing.gif, and linked. Every line after those must start with "saved", and the folder must hold exactly as many files as there are lines. Because the engine requests a favicon, the test server should serve /favicon.ico.